Reading a Wine prefix's system.reg can take far more memory than the file's size. A crafted or corrupt file with many small values, or simply a huge file, can make an open use unbounded memory. The memory a read keeps should stay roughly proportional to the bytes it keeps. A system.reg larger than 256 MiB should be treated as no registry, since real ones hold only a few MB. Lookups must behave as before, including a repeated value name yielding the last one.

Today each Key keeps its values in a std::map from folded name to Value, and the reader assigns into that map for every value line it parses. Each map node costs on the order of a hundred bytes beyond the name and data, so a file of many tiny values costs several times its size. Nothing bounds the file's total size either: LoadHive hands the LineReader only a per-line limit, kMaxLineBytes. I will make the values private and store them in one packed string: for each value, its name's length in units, the name, the type, the data's length and the data. That adds about a dozen bytes per value. AddValue appends. FindValue scans the whole string and keeps the last match, which preserves the map's rule that a name given again wins. A linear scan is acceptable because lookups are rare; the only caller I know of is LinkTarget asking for SymbolicLinkValue, which moves from map find to FindValue.

I will also cap the file at 256 MiB with a constant passed to LineReader as a total limit. That reader's constructor probably needs that parameter and a way to fail the read beyond it, which I still need to check. LoadHive then returns nothing, and the header comment should say so. Tests should cover a duplicate name returning the last value, empty data and an empty name round-tripping, a missing name returning nothing, and an oversized file giving no hive.